Several billing tests change a field on the first customer by fetching it, editing it, and then assigning a one-element list as the whole customer table. That repeats three lines in every such test. It also replaces the entire table when the intent is to change one record, so any other customers the fixture sets up would be silently dropped. I want these tests to express "modify the first customer" in one line, touching only that record. The goal is less repetition and test setup that matches what each test claims to do.

Right now the tests CumulativeSalesCountOpeningBalanceReturnsRatesAndTheClosingDay, CumulativePaymentsCountOpeningReceiptsUpToEachClosingDate, CompanyBasedPartnersAreBilledWithTheCompanysTerms, MissingRecordsAndOverflow and PaymentRowsShowTheOpeningBalanceAndRecordsOldestFirst each do the same three-step dance. They copy doc.customers.Get(0) into a local CustomerRecord, set one field (openingBalance, openingReceipts or basis), and call doc.customers.AssignRecords({c}). The only part that differs between them is the single assignment in the middle.

The real issue is that AssignRecords is a bulk replacement. Its intent is to make the table contain exactly the given records, not to edit one entry. It happens to work because the customer table probably holds just one record at these points; MissingRecordsAndOverflow checks that ComputeClaimList returns one entry before editing. But if the fixture ever adds a second customer, these tests would quietly delete it, and their assertions would then rest on a different dataset than the reader expects. AssignRecords may also do other things that a single-record edit does not, which I still need to check. The table already has an Update(index, record) operation, and that states the intent directly.

So I'm adding a small helper on the Billing fixture next to the code that populates doc. It takes a callable that mutates a CustomerRecord by reference, reads record 0, applies the callable and writes the record back with Update(0, ...). Each call site becomes a one-line lambda that sets the field it cares about. I'm using std::function<void(CustomerRecord&)> taken by const reference, which means including <functional>. A template parameter would also work and avoid the type erasure. But this is test code, the signature is easier to read, and error messages stay plain if a lambda has the wrong shape.

I considered a few narrower helpers, one per field: opening balance, opening receipts, basis. That multiplies functions for no gain, and the next test that needs a different field would need yet another. A general mutator covers all of them. I also considered leaving AssignRecords in and just wrapping it, but that would keep the whole-table replacement hidden behind a nicer name, which is the thing I want to remove.

Edge cases: the helper hard-codes index 0, and its name and comment say so. It assumes the fixture has already added a customer, which the constructor-style setup does before any test body runs. In MissingRecordsAndOverflow the edit sets openingBalance to Money::FromRaw(INT64_MAX). The record must be stored as-is so the later ComputeClaimList and ComputeClaimDetail calls still throw MoneyOverflow. Update should not validate or normalize the value, and that is worth confirming. CompanyBasedPartnersAreBilledWithTheCompanysTerms changes the basis before touching doc.company, and that ordering stays the same.

The expected values in these tests should not change. The point is that each test sees the same customer data as before, minus the risk of discarding records. If any assertion shifts after switching to Update, that would mean AssignRecords did something beyond storing the record, such as resetting derived state, and I'd need to look into it rather than adjust expectations. No production code needs to change for this; it's confined to the test fixture and the five call sites.